Each GUI probe program carries its own copy of the same code for drawing fake PNG images (a solid colour with a white ring) that serve as posters and other artwork from the fake servers. Those copies should live once in the shared probe helpers, so every probe draws identical pictures and a fix only has to be made in one place.

Today at least two probe programs each define a local `picture(colour, width, height)`. It fills an RGB32 image, draws a white ring with a 6-pixel pen, and saves it as PNG into a QByteArray through a QBuffer. The two copies are identical. The same probes also each carry their own `Probe` class with `find`, `waitFor`, `click` and `grab`. Their `waitFor` defaults differ, 20000 ms in one probe and 15000 ms in the other. Since ProbeSupport already holds `waitFor`, `report`, `shoot` and image comparison, the picture maker belongs there too, as `ringPicture`. Its name says what it draws. I keep the body byte for byte, so poster images and any comparisons against them do not change.

The header only needs QByteArray and a forward declaration of QColor. The source file gains QBuffer and QPainter. In each probe, every `picture(...)` call becomes `ProbeSupport::ringPicture(...)`, and `fact` forwards to `ProbeSupport::report`. The local `Probe` class goes away in favour of ProbeSupport and the ProbeWindow header. I still need to check that ProbeWindow covers find, click, scrollTo and grab. I also need to check what `ProbeSupport::waitFor` defaults to. The 20000 ms probe keeps a thin `waitFor` wrapper with that default, but the probe that used 15000 ms should be checked so it keeps the timeout it expects. The probes should then build and run with the same facts and screenshots as before.